When something else appends to the setup log while a Setup job has it open, such as an older Setup or another program, that line can be lost or garbled. The job's writer keeps its own position in the file instead of writing at the current end. Every line the job logs should land whole at the end of the file, after whatever others wrote, so nobody's line is overwritten. A line break inside a logged message should also reach the disk as CR LF, like every other line end. A failed write, as on a full disk, should still stop logging only until the next job opens the log.

Today `s_logFile` is a `std::ofstream`. `Log` writes the UTF-8 bytes, puts a '\n', and flushes. It writes only while the stream is open and not failed. The note in `OpenLog` says the file is appended to, but deliberately not through append mode, because the C runtime would move to the end before every write. That costs an extra system call per line, which is slow under Wine. So the stream seeks to the end once and then writes at its own position. Anything another writer appends meanwhile probably sits right where our next line goes and gets overwritten.

I'll replace the stream with a Win32 handle (`UniqueHandle`). `OpenLog` should open it so that every write goes to the end of the file. Then I can build each line completely and send it with a single `WriteFile`: one call per line, and the line stays whole however others interleave. Building the line includes turning each '\n' inside the text into CR LF, adding the final CR LF, and reusing one buffer so steady-state logging allocates nothing.

A failed or short write resets the handle. That replaces the old fail-state check and keeps the rule that a full disk silences the file for the rest of the job, while the window still gets every line. `Utf8` is refactored onto the same conversion helper.

The existing failure test can no longer set badbit. Instead it swaps in a handle opened with read access only, so its writes fail. The test still expects "one" and "three" on disk and all three lines in the window. A new test should open a second handle mid-job and append "theirs" between our lines. Then it logs a text with an embedded blank line and checks the exact bytes, including the earlier job's line, "theirs" kept in place, and "two\r\n\r\nthree\r\n".